When this copy of the program is not the one allowed to write the shared data files, it can still change the orders list. A user can edit teaching or concert hours, add or insert an entry, or remove one, and the program only runs into trouble at the point of writing. Every path that changes the orders list should refuse at the start, before any dialog opens and before memory is touched, as other editing screens are being made to do.

At present the orders functions (EditOrdersHours, AddOrdersEntry, RemoveOrdersEntry and the ChangeList helper) go straight to dialogs and to the list in memory. ChangeList changes the list, writes it, and puts it back if the write fails. Nothing checks whether this process may write at all, so a read-only instance can show prompts and build a change that it cannot keep. The same gap exists in other editors: presence, extracts, pseudonyms, duty groups, catalog switching and teacher placement. Those get a writer check at their entry points too. The check is probably declared in base/files.h, so that header has to be included here.

I put the check at the top of each public entry point rather than only inside ChangeList. A check inside ChangeList alone would run after AskEntry or the Confirm dialog, and the user would answer a question only to be turned away. In RemoveOrdersEntry the check runs before Confirm. In AddOrdersEntry it runs before the kMaxOrdersEntries limit. In EditOrdersHours I place it after the column and row validation, so a click outside columns 2 and 3 or out of range still just returns false. Keeping the check in ChangeList as well covers any caller that reaches it directly. The double check on the remove path is cheap and harmless. How the check refuses (it probably throws) still needs a look, so that the callers' handling matches.

A test should pin down three things in a non-writer state. Each of these functions fails before any dialog is shown. The orders list stays exactly as it was. An out-of-range hours edit still returns false quietly.